Loading an equalizer file with the software EQ on should leave the current preamp setting alone. Today the preamp after a load may not be kept or applied, so the levels sent for the bands don't match the preamp the user set.

The existing load test only checks the stored band tops and the dialog's start folder. It never looks at the preamp or at the values actually sent out after a load. I suspect `LoadEQ` either resets `PreampValue` or recomputes the outgoing band levels without it. In both cases the user's preamp stops affecting the output once a preset file is read. I need to check the load path in the window code: where it parses the file, writes `tops`, and triggers a send. The fix should make it keep the existing preamp and send band values that combine the loaded tops with that preamp.

For the test, I turn on `setSEQOn(true)` and drag thumb 0, the preamp, by {-10, -15} so it reaches the top value of 27. Then I write a one-line `.ceq` file containing 100 and load it. After the load, `PreampValue` must still be 27, and the first sent value must be 127. That pins down two things: the preamp survives the load, and it is applied to the band levels that are sent out.